The trawling simulation breaks down badly when resources run short or a detector fails. If a detector shows a message box, it does so from a worker thread. If a detector throws, the exception escapes a worker. If the per-cell sums cannot be allocated, the allocation throws with nothing to catch it.

What I want is for each of these cases to stop the run cleanly. The user should see one explanatory box on the calling window's thread. The tables should be left untouched, and the caller should get the out-of-memory result rather than a crash or a half-stored run.

Today `statCutoffTrawling` starts the trial pool first and allocates the `sums` vector of `P * L` cells afterwards. A `std::bad_alloc` there has no handler in this function. When `startTrialPool` fails, the code shows the "Error getChainsHeader!" box and returns `kTrawlingNotStarted`, even though the pool's contract says false means memory ran out. While the run is going, `collect` waits for a slot and adds it to its cell whenever it is counted. It has no idea whether the detector inside that trial showed a box or threw. After the pool stops, only the shared `outOfMemory` flag is checked, with its own message.

The root problem is that the detectors were being handed the real window. A box raised on a worker thread is wrong in itself, and an exception leaving a worker's loop takes down the process.

The pool side now gives each slot its own recording owner and box recorder. Trials run through `runTrialGuarded`, which records a `TrialFault` on the slot: Box, NoMemory, Exception or None. The driver's job is to act on that fault. In `collect` I remember the first slot whose fault is not None as `failed`. From then on I add nothing further to the cells, not that slot and not any later one. A failed run stores no cells anyway, and partial sums would be meaningless. In the submit loop I treat `failed` the same as a user cancel, so no more trials are handed out and the existing drain path collects what is still pending.

Before `stopTrialPool` I show the failure with a new helper, `reportFailedTrial`. That timing matters because the slot and its `boxes` recorder live in the pool and vanish when it stops. At that point the workers are idle, so reading the recorder is fine.

The helper replays the first recorded box with its text, its caption (or null when it had none) and its flags. For an exception it shows a generic interrupted-detector message. For anything else it shows the usual "Нет памяти для испытаний!". That fallback covers both NoMemory and the odd case of a Box fault with an empty record. According to the header comment, a detector's box during a run can only mean memory ran out, since the checks beforehand leave nothing else. That is why every failure maps to `kTrawlingNoMemory`.

I suppress the `outOfMemory` box when `failed` is set, so the user sees exactly one message. Both conditions now return `kTrawlingNoMemory` before the cancelled branch. The pool-start failure also returns `kTrawlingNoMemory` to match.

For the sums, I could have wrapped the whole function in a try block. Moving the allocation ahead of the pool and catching `bad_alloc` locally is simpler: nothing needs undoing yet, and a dedicated box can say what failed. The existing comment about cells being stored only after a full run moves along with the allocation and still holds. I also need to keep the series copy for the last submitted trial (`copySeriesResult`) running in the drain loop, as it does now.

Workers that cannot be started are handled inside `startTrialPool` through the replaceable `startTrialWorker`, so this function only sees the same results from fewer threads. Tests should pin down several things. A starter that throws `std::system_error` after 0, 1 or 3 workers must give results identical to a one-thread run. A detector that shows a box should end with that same box shown once and `kTrawlingNoMemory` returned. A throwing detector should produce the exception message. In every failure case the tables should be left as `initRestErrHeader` left them.